On large programs, the overlap check that runs after layout is slow. Sorting the placed pieces moves each large piece many times. The check should take time in proportion to ordering the pieces, not to copying them again and again. Its results must not change: the same order, and the same piece named as kept when two sections fold together.

Today check_overlaps calls std::stable_sort directly on layout_.pieces. The key is (out, addr, object, offset). A Piece is a large struct, so each swap or merge step inside the sort moves a whole Piece. Over the many steps of a sort, every piece is moved many times. Stability matters here. When two folded sections tie on that key, the one placed first has to stay first, because the later loop names it as the kept one.

Instead I will stable-sort a vector of indexes with the same comparator, reading each Piece through v. Then I move each Piece exactly once into a new vector, reserved to v.size(), in that order, and assign it back to layout_.pieces. Sorting indexes with stable_sort keeps the tie order, so results stay the same. An empty or single-piece vector still works. The cost is one extra vector of Pieces held for a moment. A test should feed pieces that tie on the key and check that the first-placed one is still reported as kept, and that overlaps are found exactly as before.